CheckCall and RejectionCode in the contest engine hand back bare integers from 0 to 4. What each number means lives in several places: scattered comments, a switch in the replay tool that turns codes into words, and the public header constants given to host programs. Nothing ties these together, so any of them can drift from the others without notice. The engine should name its check verdicts once and use those names everywhere. The numbers hosts receive must stay exactly as they are today.

Right now Contest::CheckCall returns the literals 0, 1, 2 and 3 for dupe, valid, new multiplier and new call area. RejectionCode returns 1 or 4, choosing by whether hostVersion is "2.19" or "2.20". The plug-in entry point passes the int straight through. The replay host keeps its own switch to map codes to text. The public header has KORVANE_CHECK_* constants, but nothing checks that they match the engine's literals.

My plan is to add a small verdict header with named values and a meaning function, and have CheckCall and RejectionCode return that type. I could have made the engine use the public KORVANE_CHECK_* constants directly, but that would make the engine depend on the host-facing API. Putting the names in the engine and adding static_asserts in the plug-in layer keeps the dependency running one way and catches any mismatch at compile time.

A second step: the ContestTables struct sits inside contest.h. Because of that, tally and the other consumers include the whole Contest class just to reach the tables. I'm moving it into its own header and pointing those includes at it.

At the C boundary the verdict has to be converted explicitly to int. WithContestLocked's default stays KORVANE_CHECK_VALID. The replay tool's CheckMeaning should delegate to the shared meaning function. For values outside the range it returned "?", and the shared function probably needs to do the same.

Behaviour must not change:
- A missing prefix is still valid.
- A same-band call is still a dupe in any mode.
- Hosts 2.19 and 2.20 still get the valid code for a breach; every other host gets 4.

Tests should pin each CheckCall path to its numeric value, RejectionCode for both kinds of host version, and the meaning strings, including the out-of-range case.